When a class's product set is saved, it is not checked against what the connection last read. One connection can silently overwrite a product set that another changed in the meantime. A save over a class that changed since it was read should be refused, matching how other screen records behave.

InsrClassDtlStore already checks that the class exists in t_insrnc_sect and audits the write. It then replaces every t_class_detail row for the contract and class code. It never asks whether the class changed since this connection read it, so a stale set wins. The same gap exists in SectDetailStore for a section's products, and I am closing both together. The product set does not have a record of its own. It belongs to its owner, so I version it through the class record. I use ClassRecord(contId, code) and call RequireUnchanged on it before anything is deleted. After the inserts, Written moves the class on, so a later save from another reader is refused.

The check runs after the existence check. That way a missing class still gets Refuse("no class ..."). The test should race a class read (198) against product saves (212) that alternate between two product codes. It should show that a save made after another connection's save is refused. A matching race covers section products (191/194).